Moving and re-imaging layers misbehaves in several ways. A move can be relative on both axes or on neither, never on just one. A line layer's endpoints stay behind when it moves. On a scaled display the drawn position drifts away from the requested one. A shadow or border can leave stale pixels, and a move that also changes the image size refreshes too little. Swapping a layer's image has no single path that frees the old picture and its caches. Layers also ignore the picture's active clip region. All of these should work correctly, and a caller should be able to compute a move's area without refreshing it.

Today PlaceLayer takes one relative flag for both axes. It computes a single dx and dy from the base state's requested position and then shifts requestedX/Y, anchoredX/Y and x/y of every distinct state by that delta, clamped to kPositionLimit. So the current state moves by the unscaled delta even when it holds display-scaled coordinates. Line endpoints (lineX1..lineY2) are never touched. The anchored position is only ever shifted, never worked out again from the anchor. Afterwards it always sets layersChanged and refreshes the old and the new bounds as two separate rectangles. Callers that change the image size or want the rectangle without a refresh have nothing to use.

I want to keep the existing shape: move every distinct state, then refresh. But I'll make the move a per-state step rather than a shared delta. MoveState takes the target requested position. It derives anchoredX/Y from objectWidth/objectHeight times the layer's anchor and keeps the image's offset from the anchor, so filtered or padded images stay aligned. For QMTYPE_LINE it moves the endpoints by the requested delta. All of this runs in int64 and is clamped back through ClampPosition. Relative moves become two flags, PLACE_RELATIVEX and PLACE_RELATIVEY, so each axis chooses on its own, and kKeepPosition still keeps a coordinate. When current differs from unscaled, I set current->x/y from unscaled scaled by CurrentDisplay's scaleX/scaleY (1.0 without a display) instead of shifting it. When both coordinates are kept, nothing moves and layersChanged stays untouched.

The refresh becomes one rectangle spanning the old and the new x/y. Its width and height are the larger of formerSize and the current size. Spans are computed in int64 and capped at INT32_MAX. Only when a shadow or border is on do I also take GetLayerBounds before and after and unite them in through UnionRect, so undecorated moves skip that work. With returnOnly set the function stops before refreshing. The rectangle then goes into the batch or straight to RefreshRect as before. Every caller of PlaceLayer has to move to the new signature and flags, and the header comment needs the same update.

Image replacement gets its own routine, ReplaceLayerImage. It sets the current state's size. It places a non-line state from (x, y) through the anchor, and places a line at (x, y) unless REPLACE_KEEPLINEPOS keeps its position. When a bitmap is given, the state takes ownership and frees whichever old plane is not being handed back. A former width of -1 means the former rectangle is the new one. The transformed cache is made anew at the new size, and only if it existed before. It gets a mask or alpha only where the old one had them, and it is dropped entirely if any allocation fails or the size is below 1. The filtered, border and shadowAlpha caches are freed. The refresh unites the old and new rectangles. It is skipped for hidden or deferred layers and when noRefresh is set.

In AddLayer, a new layer takes the picture's activeClip and bumps layerUses, unless ADDLAYER_REPLACE is set. I assume the replace path handles the clip some other way, though that still needs a look. The failure lambda has to call ReleaseLayerClip before freeing the state, or the count leaks. The blit side must then pass the state's clip into SafeBlt.

Tests should cover several cases. Moving relatively on one axis only. A line layer's endpoints following a move. The scaled current position on a display with a scale other than 1. A decorated layer's refreshed area covering its shadow. A move with a larger formerSize. returnOnly refreshing nothing. Image replacement freeing the old bitmap but not one handed back, and rebuilding transformed at the new size. A failed AddLayer leaving layerUses unchanged.